Expanding an archive makes each entry's folders by path and then creates, stamps and renames the entry's file by path again. Between those steps, something else can rename, replace or delete a folder on that path, and the file then lands somewhere other than the folder that was just made or checked. Each file should be created, finished or removed in the same folder its path led to when the folders were made. Once an expansion call returns, the caller should again be free to move or delete the output folders.

Today `MakeEntryFolders` keeps the last folder path in `madeFolder` as a string. It measures how many leading bytes the new path shares with it, returns at once if the two are equal, and otherwise calls `MakeFolders` with that shared length, so prefixes already tested are skipped. After that nothing is held. `CreateTemporaryFile` builds a `.tmp` name and opens it with `PlatformCreateNew` on a full path. `CompleteTemporaryFile` renames it with `PlatformReplaceFile` and deletes it with `PlatformDeleteFile` on failure. `AbandonTemporaryFile` also deletes by path. The interrupt note and the zone mark get `kInvalidFileHandle` plus the temporary name. So every step walks the whole path again from the top.

That repeated walk is the cause. The check that a folder exists, or was created, applies only at the moment of the check. Each later file operation resolves the path again, and if a folder on the way was renamed or turned into a link, it reaches a different place. The string cache makes the gap wider, because a folder that was checked several entries ago is never looked at again. Comparing paths more carefully would not help. The fix is to hold the folders open and to work inside the last one held.

I'll replace `madeFolder` with a `FolderChain` of open folder handles and hand the work to the new `MakeFolders(&w->folders, …)`. The chain keeps the shared-prefix saving, so an archive that lists its files folder by folder still avoids opening every prefix again. `FolderChainEnd` returns the innermost handle. I pass it to `CreateTemporaryFile`, `CompleteTemporaryFile` and `AbandonTemporaryFile`, which switch to `PlatformCreateNewIn`, `PlatformReplaceFileIn` and `PlatformDeleteFileIn`, and also to the note and the zone mark. Win32 cannot open a file relative to a folder handle. There, each held folder is opened without `FILE_SHARE_DELETE` and with listing access, so while the chain is held nothing above the file can be renamed or deleted, and the `…In` calls can keep using the path. `PlatformOpenFolderIn` opens with `FILE_FLAG_OPEN_REPARSE_POINT` and refuses a link or a plain file through `inTheWay`. The stub platform gets versions that always fail.

Holding folders changes ownership. While handles are open on Windows, the caller cannot move or delete its own output. `StartEntryWrites` therefore releases the chain rather than clearing a string, and `FreeEntryWrites` frees it. A new `ReleaseEntryFolders` lets `Expand` close the chain before it returns, guarded by `a->state`. Other callers that leave `EntryWrite` alive between calls probably need the same release; I still need to look for them.

Edge cases. When the same folder path comes twice in a row, the new `MakeFolders` must keep the chain instead of reopening it. When a `MakeFolders` call fails partway, the chain must be left in a state the next call can safely reuse or rebuild; the old code's fallback of clearing the cache on a failed copy goes away, so that job moves into the chain code. `FinishEntryWrite` and `AbandonEntryWrite` still clear the interrupt note with `kInvalidFileHandle` and `nullptr`. A keeping decision returns after the folders are made and creates no file, so the chain just stays held until the next entry or the end of the call.

Tests should check these behaviours. A file is completed in the folder that was made even if a folder higher up is renamed between begin and finish, or the rename is refused on Windows. Abandoning removes the `.tmp` from that same folder. A path part that is a link or a file is rejected. After `Expand` returns, the target folder can be renamed and deleted.